The print commands show their messages through a prompter they reach globally, not through the one the application state owns. This means tests and embedding code cannot see or control what gets asked or reported during printing. The print paths should use the application's own prompter, the same as the other dialogs and commands.

PrintCommands makes three calls to printTableWithDialog: from printChosenTasks, printTodo and printDay. Each one passes the window, the table, a layout, state_.fs() and state_.clock(). Nothing carries a prompter, so whatever printTableWithDialog asks or reports must come from a global. Elsewhere the project is moving to an explicit Prompts&. Examples are showErrors(state_.prompts(), …) in DayNotes and FilterDialog, ExportDialog holding prompts_, and PrintDialog calling state_.prompts().error. I am following that pattern here. printTableWithDialog will take state_.prompts() as a new last argument. Passing it the same way as fs and clock keeps these collaborators together and makes it injectable.

The function's signature has to change, and every caller has to change with it. That includes the holiday-print lambda in WindowComposition::buildCommands. I still need to check whether any other callers exist. A test should build the state with a fake prompter and start a print that produces a message, such as a failure or a question. It should then check that the message reaches that fake and not a global.